The test sources name their file-scope constants in two different styles. This CLI test file calls its test-data directory prefix `kData`, and the target-page GUI test uses `kHangGuardMs` and `kSampleRecord`. Elsewhere, file-level constants are probably written in upper snake case. Both test files should follow that convention so the suite reads the same throughout. This is a pure naming cleanup. Every test must build and behave exactly as before. The expected digests, arguments and data files stay untouched, and so does every assertion.

In this test file there is one file-scope constant in the anonymous namespace, `kData`. It holds `PALO_SOURCE_DIR` followed by "/tests/data/". Every test uses it as a prefix to build paths to recorded radar files: RadarData_20000.dat in the replay digest cases, RadarData_stats.dat in the CSV and stats tests, and RadarData_sample.dat in the text-mode stats call. Nothing is wrong at runtime. The issue is only the name, which uses the `k` prefix while the project's constants are probably upper snake case.

I am renaming it to `DATA`. The name is short, which keeps the path expressions inside the brace-initialised case table and the `RunCli` calls about as long as they are now. A longer name such as `TEST_DATA_DIR` would also read well. But it would lengthen lines that are already near the wrapping limit, mainly the two-file `stats` invocation. The namespace is anonymous, so the name cannot collide with anything outside this translation unit. Inside this file there is nothing else called `DATA` that I know of, but I'll check the includes for a macro with that name. A macro collision would be the one way this rename could break the build quietly or in a confusing way.

The GUI target-page test gets the same treatment at the same time. There, `kHangGuardMs` becomes `RUN_HANG_GUARD_MS` and `kSampleRecord` becomes `SAMPLE_RECORD`. Every `qWaitFor` timeout and the `lastReplayFile` comparison follow the new names, and the value 15000 and the sample path stay as they are. Other test sources may still carry `k`-prefixed constants. I should grep for them so the convention doesn't stay half applied.

The edge case that matters is completeness. Every use of the old name has to be replaced, including the ones inside the `cases[]` initialiser and the second `RunCli` in the stats test. A leftover would simply fail to compile, so the compiler enforces this for me. I must not touch any string literal or digest while editing nearby. The FNV-1a digests, 0xfd5adfce1ff0c48d for both JSON forms and 0x065cc2fde343703e for text, pin the CLI output byte for byte. The test's name says it checks that twenty thousand frames print exactly what they always printed.

No new test is needed because behaviour doesn't change. The existing tests are the check: they must build, and they must pass with the same expectations. That covers the digests, the 10 CSV lines, the stats JSON fields, and the "9 frames, 9 reports; 1 frames rejected, 9 bytes skipped" text. If any of those moved, it would mean the rename accidentally changed a path or an argument.